Tallying a scan costs more than it should. For every counted system, the "systems with" tally runs a loop that touches one counter per trait, even when the system has no traits at all. Scans add a great many systems, so this per-system cost adds up. The "systems with" table must come out exactly as it does today.

Right now `Tally::add` ORs `traitsOf` over a star's slots into `traits`. It then loops over all `kTraitCount` bits and adds each bit into `systemsWith[bit]`. That is a fixed number of read-modify-writes per system in the hottest path. What matters is only which combination of traits a system had. So I count systems by their whole trait mask: one increment into an array of `1u << kTraitCount` entries. The per-trait totals get derived only when `censusTables` builds the table, by summing every mask with that bit set. That work happens once per report, not once per system. Because `systemsWith` becomes a const method, the table code calls it rather than indexing an array. `merge` adds the mask arrays element-wise, just as it did with the old counters.

The array holds `1u << kTraitCount` counters, which is only reasonable while the trait count stays small. Indexing by `traits` also assumes `traitsOf` never sets a bit at or above `kTraitCount`; that needs a look. Systems with no traits land in mask 0 and so drop out of every row, which matches today's behaviour. A test should check that the systems_with rows are unchanged for a mix of systems, including trait-free ones, and that merging two tallies gives the same rows as one combined tally.